A control-chart window shows which points break the run rules only as marks on the charts, and the run-rule report is the sole place that lists them. Users want a list beside the window, captioned "異常判定", with one line per flagged point of either chart: chart, point, data label, rules and what the rules mean. Clicking a line should select that point. The list must name exactly the same points as the report.

Today runRuleReport builds its own list of flagged points. It walks the inputs, runs evaluateRunRules on controlRunRuleInput of each chart, keeps the chart index with each RuleSignal, and then looks up the data label itself. It takes labels[point − 1] when that index is within labels and an empty string otherwise. The new window list needs the same facts. If I let the window repeat that loop, the two lists could drift apart on label lookup, chart numbering or ordering. So I will move the loop into a shared flaggedPoints function that returns FlaggedPoint values, with a 1-based chart, the point, the resolved label and the ascending rules. Both the report and the window will use it.

In the report, the graph name now comes straight from f.chart, because that field is already 1-based, instead of from c + 1. The label bounds check moves into the helper unchanged. flaggedPoints returns nothing when the rule set is empty; probably evaluateRunRules already yields no signals in that case, but I should confirm that so the report output does not change. A test should check that the report's CSV and summary text stay the same for charts with and without labels, and for a point past the end of the labels. It should also compare the flaggedPoints output directly, using the defaulted equality, including chart order and point order.